The poisoned-cache X11 test only reports the picture decoders that must not be mapped into the program. It says nothing about the picture libraries that are legitimately loaded, such as Qt's own readers and the X libraries. A reviewer cannot see what is mapped or why each library is acceptable. The test should list every mapped picture library with the reason it may be there, and it should fail if the listing finds nothing.

Today oversizedThumbnailsAreNotDecoded waits for the oversized thumbnails to drain and checks that peak memory stays under 400 MB. It then asks the RunningVorenda helper for mappedOutsideDecoders and requires that list to be empty. An empty list passes, but it proves nothing on its own. The /proc maps scan could find no libraries at all, and the test would still pass. So I want the helper to expose the full set of picture libraries through mappedPictureLibraries, plus a static whyPictureLibraryIsAllowed(path) that returns the reason a library may be present, or an empty string when it may not.

In the test I assert that the full list contains libQt5Gui. That library has to be mapped into any running Qt GUI program, so finding it shows the scan actually works. I then log each library with its reason through qInfo rather than asserting on the reasons. Which X and format libraries get pulled in probably differs between systems. The strict check stays with mappedOutsideDecoders, which I keep unchanged. Its documentation needs updating to describe it as the subset that may not be mapped.